The printer font type's name, PrinterFontSpec, does not say that it is a stored setting. The Qt form also builds a QFont from it in two separate places, once in the print click and once in the font dialog. Rename the type to say what it is, and make both places build the font the same way so they cannot drift apart.

MainModel::PrinterFont reads the name, size and style from the ini file into a PrinterFontSpec, and SetPrinterFont writes them back. The name "Spec" sounds like a request or description, but the struct is really the saved printer font setting. Renaming it to PrinterFontSetting makes that clear. The rename touches the struct in the header, the two MainModel signatures and their definitions, and the brace-initialised value in the PrintingChecksAndFont test. The field order stays the same (name, size, bold, italic), so the test's aggregate init still works.

On the Qt side, PrintClick and SelectFontClick each build a QFont by hand from name, size, bold and italic. I'll move that into a small helper in the file's anonymous namespace, ToQFont, and call it from both. It doesn't belong on the model, because the model shouldn't depend on QFont. SelectFontClick then fills a fresh setting from the chosen font instead of reusing the old one. It still falls back to size 10 when pointSize is not positive. The existing test should still pass and confirm the style value of 3 for bold plus italic.